The test checking that built-in picture stores show the same pose on both backgrounds renders every frame of every store. That makes it slow, and it adds nothing, because both variants of a frame come from one pose of one recipe. The test should stay just as meaningful but run much faster.

Today the test builds a default PictureStores and loops k from 0 to store.Count() for each built-in store. It fetches ImageA(k) and ImageB(k) and compares them, so every frame in both variants gets drawn. A frame's two variants always come from the same pose of the same recipe. If the first frame of a recipe matches across backgrounds, the rest of that recipe's frames probably do too, so sampling one frame per recipe keeps the coverage that matters.

I walk StoreParts(id) and add up each FrameSet's Poses.AnglesDegrees size to get each recipe's first frame index. Then I assert that the total equals store.Count(), so a mismatch between the recipes and the store fails loudly instead of the test silently checking the wrong frames. I construct the stores with Making::PerFrame so that asking for one frame draws only that frame rather than a whole batch. I still need to confirm that this mode exists and behaves that way. A comment records why the first frames are enough.